When several extra copies of Favrake wait to uninstall while the question dialog is still open, every new start re-sends the "uninstalls once the question … is answered" notice to all copies already waiting. Each waiting copy should get that notice once, for its own start.

Right now `InstanceStarted` defers to `SecondStart(params)` through `WhenStill`. In the `TStartOutcome::WaitsForAction` case, `SecondStart` walks `m_uninstallReplies` and calls `Notify` on every stored reply. So each extra start sends the same text again to every copy that was already waiting. Copies that came earlier get it repeated. The reply of the start being handled is not named there at all; the code relies on whatever `m_uninstallReplies` holds at that moment.

I'll capture `reply` in the `WhenStill` lambda along with `params` and pass it to `SecondStart` as a `platform::TInstanceReply&`. Then only that copy is told why it waits. Capturing the pointer by value probably keeps the reply alive until the deferred call runs. The declaration in the `TProgram` header needs the same new signature. `Taken` and `Refused` stay as they are, and `Refused` still goes through `AnswerUninstall`. A test should start two waiting copies and check that each gets exactly one notice.